The sources have no single layout. Include blocks are in no fixed order, some short functions take four lines while others take one, some calls run far past the usual width, and `template <class T>` and `template<class T>` both appear. Every edit therefore risks a diff full of layout noise, and reviewers argue about style instead of content. Bring this test file, together with the rest of the tree, into one consistent, tool-enforceable layout. Nothing about what the code does may change, so the window-placement test must behave exactly as before.

This file is a Qt test that starts the application as a child process. It finds the application's top-level window through xcb by process id and caption, reads where the window lands, and checks that a restored position matches the stored one within a small Manhattan distance. The logic is fine. The trouble is purely presentation. `QProcess` sits out of order among the Qt includes, and `<cstring>` sits out of order among the C headers. `alive` is a one-line body spread over four lines. The `xcb_translate_coordinates_reply`, `xcb_intern_atom_reply` and `xcb_get_property_reply` calls, the `QRegularExpression` constructor and the `qWaitFor` call each run well past the width used elsewhere. The `QVERIFY2` message crams five `.arg()` calls onto one line.

The same inconsistencies run through the other files that change with this one. The catalog code has one-line functions written long. The mktool `main` has an overlong `if`. The dialog test has unsorted includes and stray blank lines. The exchange soundness test has `||` placed at the start of continuation lines. So the real need is one project-wide style applied mechanically, not a tidy-up of this single file. I want a formatter to do it rather than hand edits. A formatter can be rerun, and a check can hold the code to it later. Hand-fixing only the worst lines would leave the next contributor facing the same drift.

The rules I'm following are those the formatter produces everywhere. Includes are sorted alphabetically within each block, and the blocks stay separate. Short function bodies collapse onto the signature line. `template<class T>` has no space. Long calls break after the opening parenthesis, or align continuation arguments under the first one. Chained `.arg()` calls that don't fit go one per line. Binary operators trail the broken line instead of leading the next one. Where the `qWaitFor` lambda fills the line, the `15000` timeout moves alone onto an aligned continuation line. String literals are never split, so messages stay byte-identical.

The one place where layout could touch meaning is include order. Reordering headers is only harmless when none of them depends on another being included first. Here the Qt headers are independent, and `<climits>`, `<csignal>`, `<cstdlib>` and `<cstring>` are standard headers with no ordering requirement. The POSIX and xcb headers keep their existing relative order. The project header at the top, "app/TMainForm.h", stays first. In the other files the sort regroups interleaved `app/`, `catalogs/`, `editor/`, `image/`, `link/` and `sim/` headers. Those probably each include what they need, but the build is what confirms it, so a clean compile of every target matters more than reading the diff.

Nothing else needs to change alongside. No identifiers, signatures, literals or control flow move. The `waitpid(..., WNOHANG) == 0` check in `alive`, the `INT_MIN` sentinels, the `MultilineOption` regex and the `<= 2` tolerance all stay as they are. If the project keeps a formatter configuration, it should be checked in with this so the result can be reproduced. That still needs a look.

For verification there is no new behaviour to pin down, so the existing tests are the check. This placement test, the dialog round-trip test and the exchange soundness test should pass exactly as before. A second run of the formatter over the tree should produce no further changes. That idempotence is the property I actually want to hold from now on.